The audio channel's step loop keeps four prediction terms per channel in locals, and two of them, term[2] and term[3], only duplicate term[1] values that the error log already records for every byte. On the hot path these extra live values cost registers. The loop should carry fewer values per channel while the decoded output and the adaptation stay exactly as they are now.

Today Predictor holds t0 through t3 and shifts them every byte, while the log's change array keeps each byte's term[1] behind two history slots. FoldErrors takes term1 and term2 from the caller so it can seed those slots. So t2 and t3 are always the two change entries just before the current one. I plan to drop them from Predictor and read them from log.change. StorePredictor then needs the log too: it rebuilds term[2] and term[3] from the entries before the newest one, at AUDIO_CHANGE_HISTORY - 1 + count % AUDIO_ADAPT_BYTES. Two history slots are no longer enough. Right after a fold, with count % 32 at zero, the channel's term[1], term[2] and term[3] all have to come from the history, so it grows to three. FoldErrors copies the last three entries forward itself instead of taking arguments. AddLoggedErrors uses the named offsets rather than the literal 2, 1 and 0.

Other code still needs a look: the step loop must write each term[1] into the log before it reads it back, and loading or resetting a channel must fill the three history slots from term[1..3]. A test should check that the output stays byte-identical to the present code. It should cover stopping and resuming mid-batch, exactly at a 32-byte boundary, and just after a reset.